The operator can't see what the prompter is currently showing unless they look at the talent's screen. We want an operator preview that can be switched on and off from the Preferences menu, just like the reading cue. It should sit next to the reading cue, after the last separator and before "&Remote Control ...".

The test for the Preferences menu now checks that "&Remote Control ..." is the last item. It also checks that the last separator sits at most two places from the end, which leaves room for our own items such as the reading cue. That bound is loose. A new command entry could slip in anywhere, or be missing, and the test would not notice. The operator preview is another item of ours that belongs in the same group. So the group after the separator becomes three entries: the reading cue, then the operator preview, then Remote Control.

I'll tighten the test so the separator distance is exactly 3. Using "less than or equal" would hide a missing entry. I'll also check the exact order by comparing the actions to Window().CommandAction for Ids::kCmdReadingCue and Ids::kCmdOperatorPreview, which means including ResourceIds.h. Outside this test, the new command id, its action and its menu placement still have to be added, so that both actions are the same objects the window returns.